Several call sites in the Redis access code want only one thing from a reply: if Redis answered with an error, log it. Today they get that by calling the general text-extraction routine and throwing away its result. That hides the intent, and those callers depend on whatever else that routine does with non-error replies. The loop that turns a KEYS reply into a list of key names is also written twice, once for the callback path and once for the synchronous path. Error logging and key extraction should each live in one place, with logged messages and returned lists unchanged.

Right now `reply_text` does two jobs. It pulls text out of string, status and two-element array replies, and in its `REDIS_REPLY_ERROR` case it logs "(%s instance) Redis error reply: %s" and returns nullptr. `sync_drop`, the local-db branch of `db_get_keys`, and the non-array branch of `db_get_keys_sync` all call `reply_text` and ignore the result. They only want the logging. `sync_integer` writes the same log line out by hand. So the error-logging rule is spread over four places, and three of them call a routine whose real purpose is something else. For a KEYS reply, which is an array, `reply_text` probably walks its array handling for nothing. Whatever it does with other reply types is a side effect those callers never asked for.

I'll add a small predicate, `error_reply`. It returns false for a null reply or any non-error type. For an error it logs the existing message and returns true. `reply_text` then starts with `if (!r || error_reply(ri, r)) return nullptr;` and loses its error case, so its results for string, status and array replies stay exactly as they are. `sync_integer`, `sync_drop` and the local `db_get_keys` path call `error_reply` directly. I'm keeping the log text identical so anyone grepping logs sees no difference.

The key extraction is the other duplicate. `keys_deliver` and `db_get_keys_sync` run the same loop: only arrays count, and each element has to be non-null, of type `REDIS_REPLY_STRING`, and have `len > 0`. The one real difference is that the sync version stores `copy_text(e->str)` because it frees the reply before returning, while `keys_deliver` lends out the reply's own strings for the length of the callback. I'll move the loop into `reply_keys`, which returns borrowed pointers in reply order. The sync path then swaps each node's data for a copy in place before `freeReplyObject`. I could instead have the helper take a copy flag or a mapping function, but a second pass over a short list is simpler and keeps the helper's ownership rule easy to state. The list is still built with `g_slist_append`. That is quadratic, as it already is, but keeping it keeps the order and the behaviour unchanged.

`reply_keys` assumes a non-null reply. Both callers already check for null before calling it: `keys_deliver` logs "no reply in callback", and `db_get_keys_sync` returns early. For an error reply to KEYS, `reply_keys` sees a non-array and returns nullptr. The callback then receives an empty list and the sync function returns nullptr, both as before. In the local `db_get_keys` path the error is logged once, by `error_reply`, because `keys_deliver` never logs errors itself. In `db_get_keys_sync` I call `error_reply` unconditionally where before it ran only in the non-array branch. Since it does nothing for arrays, this only logs for error replies.

Ownership of the sync result doesn't change. Callers still get copies made by `copy_text`, so however they free those strings today still applies. Other users of `reply_text` elsewhere in the project should still be checked to confirm they never relied on the error branch doing anything beyond logging and returning nullptr.

Tests should check the following. An error reply to KEYS logs exactly one warning carrying Redis's message, hands the callback an empty list, and makes the sync variant return nullptr. A mixed array with empty strings, non-string elements and null entries yields only the non-empty strings, in order, on both paths. Strings from the sync path stay valid after the reply is freed. `sync_integer` still returns -1 on an error reply and logs it. `reply_text` still returns nullptr for errors and the string for status and string replies.